The thermal receipt preview's "Print" button is a one-off hand-painted widget. It draws its own green rounded rectangle and its own print icon, and while printing it moves a child spinner into the icon's spot. It should be built from the shared labelled/filled button like the other buttons in the app. That needs the shared button to support two things it lacks today: an icon size and gap other than its fixed 18 and 8, and a busy state that shows a small spinner in place of the icon while the label stays visible.

The shared LabelledButton hard-codes its icon geometry and its spinner size. kIconSize is 18, kIconPart is 18 + 8, and kSpinnerSize is 18, all file-level constants. paintLabel uses the two icon constants for both the Fractions and WholePixels placements. paintContent either paints the label when not busy, or replaces the whole label with dots or a centred spinner when busy. No look can put a 16-pixel icon 6 pixels from its text, and no busy mode keeps the label while swapping only the icon. The receipt dialog's PrintButton needs exactly that, so it paints everything itself and parents a real Spinner widget.

I'll move the three numbers into ButtonLook as iconSize, iconGap and spinnerSize. Their defaults are 18, 8 and 18, so every existing look keeps its current layout. paintLabel then computes iconSize and iconPart locally from m_look. The WholePixels path keeps its integer arithmetic: iconPart is an int, and the local `part` is zero when there is no icon, as before.

For the busy case I'll add a Busy::SpinnerForIcon value instead of a separate flag. The other busy styles already describe what stands in for content, so it fits there. paintContent routes to paintLabel when not busy or when the look uses SpinnerForIcon, and passes c.busy through. The text drawn is whatever label the caller set. The dialog switches between kPrint and kPrinting itself, so the label logic stays out of the button.

Icon painting goes into a small paintIcon helper so both placements share it. When not busy it calls AppIcon::paint with the box. When busy it centres a spinnerSize square inside the icon box and draws Spinner::paintFrame there with busyColour and the current m_busy phase. That way the 14-pixel spinner sits centred where the 16-pixel icon was. I clip to that square with IntersectClip inside a save/restore so the painted spinner is bounded the way a child Spinner widget would be. This keeps it from bleeding if its stroke overreaches.

The whole-button spinner branch in paintContent also switches to m_look.spinnerSize. I'll keep the spinner size as an int there so that the WholePixelSpinner rectangle still lands on integer division exactly as before, and leave the fractional branch as it was.

Elsewhere, the header's paintLabel gains a defaulted busy parameter and a paintIcon declaration. ButtonLook also gets the new fields and enum value, plus a receiptPrint() look: 110 wide, 40 high, corner 8, green with a half-alpha disabled fill, Inter 13/600 in white, WholePixels placement, the print icon at 16 with a gap of 6, SpinnerForIcon with a 14-pixel white spinner. The dialog drops PrintButton and its Spinner include, then uses FilledButton with setLabel, setEnabled and setLoading. It's worth checking that setLoading actually drives m_busy's animation so the phase advances while the button is disabled.

For tests, I'd pin down a few things. Existing looks should lay out identically with the defaults. A SpinnerForIcon button when busy should still paint its label text. The spinner rectangle should be centred within the icon box at the configured spinnerSize. And a look with no icon under SpinnerForIcon should just show the label, with no spinner painted.